Code pages are passed around the document, store and command-line code as bare integers. Zero silently means "none", and tests use magic numbers like 950. Any int is accepted where a code page belongs, so mix-ups are easy and the intent is hard to read. Code pages should be a distinct, named kind of value everywhere they flow.

Today TDocument::Open carries the user's chosen page as std::optional<int>. TextCodePage returns int: CodePageUtf8 for UTF-16 files, otherwise the encoding's page, falling back to AnsiCodePage() when that page is 0. The store's Document, Apply, Current and Remember, and the command-line OpenFile fields, all take int too. Tests spell Big5 as the literal 950. Nothing stops a count or an index from being passed as a code page, and the zero sentinel is implicit.

I'll introduce a TCodePage type with named values (None, Utf8, Utf16Be, Gbk, Big5) and thread it through. The optional choice, TextCodePage's return, the zero check (now TCodePage::None), the store signatures, the OpenFile defaults and the terminal_ member all change. Named constants alone would not make the compiler reject plain ints. EngineCodePage still returns int and the store's TextCodePage helper too, and both still need a look for how they convert. Tests should compare against enumerators and keep pinning that a chosen Big5 is remembered only when asked, and that it is dropped once the verdict changes.